When seed writing is enabled, every generated seed is written to the packet_reader corpus directory, even table-load seeds. Seeds whose names start with "table_" should go to the table_load corpus instead, so each fuzz target gets the seeds that exercise it.

Today MaybeWriteFuzzSeed does nothing unless ZELVO_WRITE_FUZZ_SEEDS is set. When it is set, it always writes to ZELVO_FUZZ_CORPUS_DIR plus "/packet_reader/" plus the seed name. Tests that build whole-table byte images call the same helper, so their seeds end up in the packet reader corpus. There they are probably mostly rejected early, and the table loading fuzzer never sees them. I want to pick the subdirectory from the name. A name with the "table_" prefix, checked with rfind at position 0, goes under "table_load". Everything else stays under "packet_reader".

A cleaner option is an explicit corpus parameter. That would mean touching every caller, so I'm choosing the prefix convention. Table seed callers still need a look to confirm they use names starting with "table_". The table_load directory probably has to exist already, because ofstream does not create directories and a failed open would drop the seed with no error. A test should check that a "table_" seed lands in table_load and that other names still land in packet_reader.